The CBOR this WebAuthn code produces, both COSE public keys and the attestation object's "alg", writes every integer in the 8-byte form. CTAP2's canonical CBOR wants each integer in its shortest encoding, and strict authenticators or relying parties may reject the wide form or fail to read "alg" as -7. Integers should come out canonically encoded.

Right now buildInt always goes through cbor_build_uint64 or cbor_build_negint64. A small value like 1, or -7 for ES256, therefore comes out with a full 8-byte argument. Readers that follow CTAP2's canonical rules can refuse that wider encoding. I want buildInt to pick the narrowest width. I turn the value into a magnitude n: v itself when non-negative, and -1 - v when negative, which matches how CBOR stores negatives. Then I step through the uint8, uint16 and uint32 bounds, calling the matching libcbor builder for the positive or negative case, and fall back to the 64-bit builders. I keep everything inside buildInt so every caller gets the fix, and I don't patch individual call sites. I'm assuming libcbor then emits values under 24 inline in the header byte, so -7 should serialise as 0x26.

The test should pin exact bytes. For EncodeCoseES256 the map header, the labels 1, 3, -1, -2 and -3, and the values 2, -7 and 1 should each be one byte, followed by the two 32-byte coordinates. For EncodeAttestationObject the hex should contain "alg" followed directly by 0x26.